Widgets such as FenceTabStripView take the design environment as a nullable pointer and hold it in a guarded QPointer, even though every widget needs one to draw. The type should state that the environment is required and always present, not optional.

FenceTabStripView now takes a DesignEnvironment*, stores it in a QPointer<DesignEnvironment>, and hands it back from environment() as a raw pointer. The QPointer implies the environment might disappear while the view is alive, so every use would need a null check that nobody can meaningfully act on. The same pattern shows up across the sibling widgets too: the header, grid tile, note editor, buttons, breadcrumb bar, filter field, device stage and others. I'll switch the constructor to take DesignEnvironment&, keep a DesignEnvironment& member, and make environment() return a reference. That matches how FenceLabSectionView already holds MorvanteelStore&.

The cost of a reference member is that it gives up QPointer's lifetime tracking. The environment has to outlive every view that refers to it, and I'm assuming it does. The class already couldn't be copy-assigned, which is fine for a QWidget. Every construction site and every caller of environment() still needs to be updated to pass or use a reference, and any null checks there can go. A test should build the strip with a live environment and check that environment() returns that same object.